Each count in a pick cycle does more work than it needs to: it records the index of every line whose text the cycle has not shown yet, even though the pick that follows uses only one of them. Counting the library should cost as little as possible, because it runs before every random pick. The pick benchmark should also measure the pick alone, from the middle of a realistic cycle.

Right now `see` appends each fresh line's index to `fresh_` during every count. `choices` returns the size of that vector, and `lineOf` indexes into it. Only one pick follows each count, so building that list on every count is wasted work. I'll make `fresh_` a plain count: `see` adds one whenever the line has not been shown, `cycleIsOver` tests for zero, and `lineOf` walks `lineShown_` once and returns the line that holds the chosen fresh entry. The walk is linear per pick, but it no longer happens on every count. I'm also changing `lineShown_` from `vector<bool>` to `unsigned char`. The per-line lookup and the sum in `see` are hot, and the bit-packed proxy makes them slower. `sameAsLast_` stays a vector. The end-of-cycle path still needs it, and in the middle of a cycle it is probably short.

Edge cases: when `choice` runs past `fresh_`, `lineOf` falls back to `showable_`, which cannot happen while `choice < fresh_`. `lineOf` must keep returning 1-based line numbers. The benchmark's `cycleAfter` should mark shown quotes that are spread over the library by a seeded shuffle, not the first ones in the file, so the walk pays a realistic cost. `pick` should leave its count untimed. Tests should check that picks still reach each fresh line exactly once per cycle, in the same order as before.